When a store does not exist yet, taking its lock makes an empty file at the store's name, and the code then guesses from a second stat whether the store was new. This misjudges a store that another process makes at the same time. It also hides the real reason the lock could not be taken, and behaves badly on file systems that lack some calls, such as exFAT through FUSE. A first save should lock without making anything at the name, report why locking failed, and know for sure whether there was a store to load.

Today holdStore stats FILE to see whether it is missing, then calls hold.take, which only returns a bool. If that fails on a missing file while create is set, it quietly sets fresh and carries on, trusting the save to explain the failure later. Otherwise it reads errno for refuseHold. After a successful take it stats FILE again. It calls the store fresh if it was missing before and now exists with size zero, which is the empty file the hold itself made. This is racy: a store another maker writes between the two stats, or an empty file someone else makes, is misread. The hold also leaves a placeholder at the store's name, and the makeStore contract of "must not exist" fights with that.

I am changing take to return a DatabaseIo::Outcome that carries its own error. When the file the path leads to exists, the hold takes that file's lock. When it does not, the hold takes the lock every maker of that store shares, probably the folder lock that makeStore's comment now mentions. The hold then reports through missing() whether there was a store, so fresh comes from the hold and not from comparing stats. The held() check for a file replaced meanwhile stays. Tests should pin down several cases: a first save when unnamed files, no-replace rename or links are missing; a store made by another during the save; a name that cannot be given; and the leftovers of a killed first save.